When the dictionary loads, every headword is copied one by one into the headword grid. This copy duplicates a long list that the program already holds in memory, and it costs time at startup. The grid should be able to show the headword list's rows without keeping its own copies. Setting rows or cells afterwards must still work as it does today.

At present GridModel keeps every text in `cells_`. RowCount is the size of that vector, and Cell returns a reference into it. LoadDictionary calls SetRowCount(Headwords->Count()) and then SetCell for each row, so the whole headword list is duplicated. I want the grid to ask a callback for a row's text on demand. It then needs its own `rowCount_`, and Cell must return by value, because a source gives back a temporary. That changes the TStringGrid wrapper's signature as well. I am not adding a cache. Instead the first SetCell or SetRowCount after a source is set copies the source's texts into `cells_` and drops the source. The rare edit pays the copy once, and the existing behaviour for new and removed rows stays as it is.

The edge cases: a count below 1 gives one empty row, just as SetRowCount does, and the source must never be called for that row. Out-of-range rows still throw GridIndexError. Current and top row must be pulled back when the count shrinks. The test should pin down three things. Reads are live until an edit. After SetCell the source is no longer read. A zero-count source with a throwing callback gives one empty row.